The About page builds two of its user-visible strings in fixed English: the color-depth line ("N Bit Color") and the "Call-back support:" phone line. Both are assembled by string concatenation, so a translator cannot translate them or reorder the number or phone inside. These lines should go through the application's translation system like the rest of the interface.

Today LoadAboutPage sets bitDepth from std::to_string(bitsPerPixel) plus " Bit Color". It sets phoneSupport by prefixing "Call-back support: " to the supportPhone value read from the company ini, or from the saver ini when the company entry is empty. The English words are fixed in the code, and the number and phone always sit in one place. I'll route each through QCoreApplication::translate with the context "skyloom::config::AboutPage". The sources become "%1 Bit Color" and "Call-back support: %1", filled with arg, so a translation can move the placeholder. Both results convert back to std::string because the fields stay std::string. I use QCoreApplication::translate instead of tr, probably because AboutPage is not a QObject. The same pattern appears in the other non-QObject code being translated alongside, except DialogProgress, which uses EditSetsWidget::tr.

The empty-callBack case must still give an empty phoneSupport and never a bare translated prefix. The ini values themselves, such as the company name and web site, stay untranslated. A test should check that, with no translator installed, bitDepth reads "32 Bit Color" for 32 and that phoneSupport matches the old text. It should also check that phoneSupport is empty when no supportPhone is set.